In the simulated boot monitor, two tftp commands queued on one line of input do not both run cleanly. Once any fetch has been done, Ctrl-C during a later mtest is taken as a transfer abort: it prints "Abort" and fails instead of ending the test normally. Queued fetches should each complete, and Ctrl-C should act on whichever command is actually running.

Today the `finished` callback of the TFTP client prints the result and calls `FinishAsync` directly. That runs inside the client's own packet handler. `FinishAsync` then pumps the prompt, so a queued second `tftp` starts a new fetch on the same `SimTftpClient` while the first is still unwinding. I will defer the end with `QTimer::singleShot(0, …)`. It captures `epoch_` and does nothing if that has changed, so a Ctrl-C or a newer command cancels a stale end.

`OnCtrlC` decides "tftp is running" from `tftp_ && state_ == State::kBusy`. `tftp_` persists after the first fetch, so any busy command, mtest included, gets aborted as a transfer. I will track a real `tftpRunning_` flag. It is set when the fetch starts and cleared in `FinishAsync` and `PowerOff`. `++epoch_` moves to the top of `OnCtrlC` so both paths cancel pending deferred work.

The test should send two fetches on one line and wait for the second load address. It should check that the image lands at 0x300000. Then it should run mtest, press Ctrl-C, and confirm the prompt returns with no "Abort".